Today the command interpreter does not refuse a folder named as a network share in MD or RD, such as "\\server\share\202611". Such a name should be refused with "Der Netzwerkpfad wurde nicht gefunden.", exit code 1, and nothing created or removed. A share is reachable here only through a mount, so it must never turn into a path at the top of the file system.

In `runCommandInterpreter`, each folder is first checked with `onADrive`, which catches a letter followed by a colon. Anything else goes on to `makeFolder` or the remove path. A name that starts with two separators passes that check, and the file system probably reads it as "/server/share". I add a second check beside the drive check, in the same style, that refuses a folder whose first two characters are both separators, in either direction. It prints the Windows message and sets the result to 1. A single leading slash still counts as an ordinary absolute path, and the path helper's test pins that case as not a network path. The same idea is added to the other program through `isNetworkPath`, where it is a fatal error for the source or destination.

The test should cover backslash, forward-slash and mixed "\/" prefixes, a quoted name containing a space, and RD as well as MD. Each must return 1 and give the message. I build the share name from the temp folder with its leading slash dropped. If the name slipped through and were read as that absolute path, it would land inside the temp folder, so checking that the temp folder stays empty proves nothing was made.